The helper that recognises "." and ".." directory entries is private to the directory-listing source file. Other code that walks directories has to skip those same names and cannot reuse it. Make that check available to callers, so every walk skips them the same way.

Right now isDotOrDotDot sits inside the anonymous namespace next to typeAt and endsWithSeparator. It checks for a leading '.', then either a NUL or a second '.' followed by NUL. listDirectory and the other helpers use it internally, but nothing outside the translation unit can reach it. Any other directory walk would have to write its own copy, and copies can drift, for example by forgetting the length check and matching ".hidden" or "...".

I'll move the function out of the anonymous namespace unchanged and declare it in the header next to listDirectory. The comment there will say it takes a NUL-terminated name read from a directory. The other walkers probably need a look so they call it instead of inline comparisons. A test should confirm that "." and ".." return true while "", ".a", "..." and "a" return false.